The crypt scheme code builds all its user-facing text as fixed English strings. That covers the error messages for bad bcrypt costs and SHA-crypt rounds, NUL bytes, refused settings, salts the system cannot make, and malformed salts. It also covers the export dialog's estimates such as "about 40 s for 12,000 users; later exports reuse unchanged hashes" and the per-request server cost. None of this can be translated, and the user count always uses comma separators. I want these texts to be translatable, with the count formatted for the user's locale on the desktop. The wording and the duration thresholds should stay as they are.

Today CheckWorkFactor, CheckPassword, RefusedSetting, CryptSetting and CryptSettingWithSalt each throw an EQuorvaneError that carries a finished English sentence, built with FormatMessage or with string concatenation. The estimate side works the same way. AboutDuration returns a std::string such as "about 3 min". ExportEstimateText glues that string to a count formatted by a local Thousands helper and adds a fixed tail. ServerCostText prefixes "each page request costs the server". Because the words are fixed at the throw site or the return, there is no way to translate them afterwards, and the comma grouping in Thousands is English only.

The project already has a message mechanism. It consists of a texts namespace that holds TMessageText entries and a Msg builder that produces a TMessage, and the header for these texts gets the entries I need: BcryptCostRange, ShaRoundsRange, CryptZeroByte, CryptRefusesSetting, CryptCannotMakeSalt, BcryptSaltInvalid, ShaSaltInvalid, EstimateOneUser, EstimateUsers, ServerCost, and the Duration* family. So each error site becomes Msg(texts::X, args...) wrapped in EQuorvaneError. The estimate functions return TMessage and are renamed to ExportEstimateMessage, ServerCostMessage and DurationMessage, so any caller still expecting a string fails to compile instead of silently changing. Translating the old English strings at the point of display would have been the other path, but it breaks on the composed texts, because the duration is spliced into the middle of a sentence. With messages, the duration is a nested message argument and each language can place it where its grammar needs.

The count matters for the same reason. Thousands goes away, and the user count is passed as a count argument through Count(users). That way the locale decides grouping, which is what the header comment now says. The singular case gets its own text (EstimateOneUser) rather than a "user"/"users" switch inside one sentence, because plural rules differ between languages and the one-user text does not need the number at all.

Edge cases in DurationMessage: the thresholds 0.0005, 0.9995, 59.5 and 3570 seconds and the llround rounding are kept, so 0.9996 still reads as 1 s and 59.6 as 1 min. The rounded value now goes into an unsigned 64-bit argument, so I clamp it with std::max(value, 0.0) first to keep a negative input from wrapping. In practice a negative input would hit the "under 1 ms" branch anyway. In ExportEstimateMessage, workers of 0 is still guarded by std::max(1u, workers). In RefusedSetting, the setting is passed as a std::string argument, not through c_str, so the message owns its copy.

Other places need attention too. The header has to include base/Message.h and its comments need updating. The export dialog, and whatever else calls the three old functions, still needs a look so that it renders the messages. The password file builder probably raises a per-scheme rounds error (Sha512RoundsRange) of its own, which should be checked separately from this file's generic ShaRoundsRange.

The tests should compare message signatures instead of English sentences. CryptSetting with bcrypt cost 18 should give "BcryptCostRange(4, 17)", and SHA-256 with 999 rounds should give "ShaRoundsRange(1000, 999999999)". The duration table should map to DurationUnderMs(), DurationMs(2), DurationS(40), DurationMin(3), DurationH(2) and so on. ExportEstimateMessage(0.00666, 12000, 2) should be EstimateUsers(DurationS(40), 12000), which pins both the nesting and the raw, ungrouped count. I will also cover the one-user case and ServerCostMessage.